When a rule script fails during "Generate NPC", the error report gives the type, text, number, description, line and column, but not which script file failed. With several .vbs files in play (race scripts, domains.vbs and others), the user has to guess where "Error Line: 2" points. Each report should also name the script file the failing line came from, both in the box and in Debug.log.

In this file, reportLine builds each line of an error report from the vb::VbError and the optional vbs::ScriptError, and each ScriptErrorSite lists which lines appear and in what order. The lines cover the error text, number, description and line/column, but nothing says which file that line belongs to. The cause is deeper: neither the engine's ScriptError nor the interpreter's RunError records a source name. I'm therefore threading a name from addCode through compile into CodeUnit::name, then into RunError::sourceName via Interpreter::locate and into ScriptError. The name goes on fromCompileError too, so compile errors carry it. Callers such as prepareSlotEngine pass names like "domains.vbs".

Here I add an L::Script case that prints "Error Script: " plus script->sourceName. When there is no script error, or the name is empty, it prints an empty value. That keeps line counts stable, which is easier than dropping the line. I put it just before L::Position in all three sites (generate, domain, class skills), so the file name sits next to the line number it qualifies. The generate test should then expect eight lines, "Error Script: human.vbs" at index 5, the position line shifting to 6 and the debug line to 7. It should also check that Debug.log ends with the same report lines.